A host or a careless script can hand the plugin's parameters a NaN, either as a normalised value or as text such as "nan", "inf" or "1e39". Nothing today stops that value from taking hold: it can reach the value the audio code reads and end up in the saved state. I want every parameter to refuse NaN and keep its last good value. A plain number's text that is not a usable finite number should read as the current value. Everything a host sees for finite input must stay exactly as the framework's own parameters give it, so sessions and automation are unaffected.

Each parameter is built straight from the table. A choice becomes a juce::AudioParameterChoice, and a number becomes a juce::AudioParameterFloat over a NormalisableRange. A number with value names gets string-from-value and value-from-string functions built from those names. The framework's setValue probably lets a NaN through, because clamping a NaN against a range leaves it NaN. That value then lands in the atomic that getRawParameterValue returns, and the DSP and getStateInformation read it from there. Text is similar. For a plain number the framework reads the leading number, and a string like "1e39" or "inf" probably parses to an infinity or to nothing sensible.

I don't want to reimplement the parameters. Subclassing AudioParameterFloat and AudioParameterChoice separately would mean two guards and reliance on which of their members are overridable. So I'll wrap the framework parameter. FiniteParameter owns the real juce parameter, forwards everything to it, and checks values on the way in. The processor's factory wraps both kinds. For numbers it hands the wrapper the same text-reading function it gives the attributes. With no names that function is text.getFloatValue(), the framework's own reading. With names it is valueOfName. The wrapper can then tell when a plain number's text yields a non-finite value and answer with the current value instead. Choices get nullptr, since their texts are names. Anything that reaches into the concrete type has to go through framework(). The channel-labels test needs that change, because dynamic_cast to AudioParameterChoice on the wrapper now fails.

The main risk is drift, where the wrapper answers finite input slightly differently from the framework. So the first new test rebuilds each parameter from parameterTable with the framework's classes. It writes the name rules out again independently: a name for an in-range index, otherwise empty, and indexOf clamped at zero. Then it compares the two parameters side by side. It checks ID, version hint, name at two lengths, label, category, steps, the discrete and boolean flags, automatable, meta, orientation, default value and all value strings. It also sweeps 2001 normalised points plus -0.5, 1.5, both infinities, the denormal 1e-40 and -0.0. At each point it compares getValue, the current text and getText at 0 and 3 decimals. Floats are compared by bits so that -0.0 and denormals count. A list of ordinary and awkward texts, such as "  7 dB", "0x10", "5,5", "1e30" and "19 | 20 ", must map to identical values.

Infinities are finite-adjacent rather than NaN. The framework clamps them into range, and my wrapper must too, so they stay in the equivalence sweep and not in the rejection test.

The second test puts each parameter at 0.4 and records both getValue and the raw atomic. It then pushes NaN and -NaN through setValue and setValueNotifyingHost, and both recorded values must be bit-identical afterwards. For parameters without names, the texts "nan", "NaN", "NAN(123)", "inf", "+INF dB", "1e39" and their kin must read back as the kept value. Parameters with names skip this check, because unmatched text reads as the first name, as any other text does. Finally the saved state must not contain "nan" anywhere.

Around this, the processor builds its raw-value array from the table with a helper rather than by listing seven IDs. The ID and name constants now come from a checked ParameterIndex enum instead of bare indices. That change is not essential to the NaN guard, but it keeps the table as the single source the wrapper factory iterates over.